When the program starts with a TEMP folder path that is missing or too long, it should not get stuck. It should show the message "Nie mogę uzyskać nazwy katalogu tymczasowego (TEMP) lub jest ona zbyt długa" and then keep going. The exchange files should then fall back to plain names, with no temp prefix, such as grupy.txt, and the data should still load normally.

At startup the program builds the exchange file names from the temporary folder. I want to pin down what happens when that folder name can't be used. The test points TMPDIR at a path under home with a 140-character component, configures Kasa as 0, and restores TMPDIR right after start(). Then it checks several things: exchangeFiles().tempPrefix is empty, groups is the bare "grupy.txt", and after showAndSettle the first queued dialog message is the exact TEMP warning. It also checks that MDGrupy still holds 10 records, which proves the program went on and loaded its data rather than stopping the way a bad setting does.

The approach is to report the problem and fall back to relative names. The alternative is to abort startup like the wrong-Kasa path, but a bad temp folder shouldn't make the till unusable. The message probably has to be queued until the window is shown, which is why the test asserts only after showAndSettle. I still need to check where the length limit sits in the code that builds the exchange names, and confirm that 140 characters exceeds it. I also need to check that an empty prefix gives the plain names for every exchange file, not just groups.